The Download settings page offers no quick way to turn on the common overlays. A user has to type feed addresses into the download list and edit the renderer's configuration by hand. Wanted: one tick box per layer (earthquakes, aurora, storms, ISS) that mirrors the list and changes it. The ISS should draw its orbit trail. Choosing a live cloud source should fully set it up: checked often enough and named as the earth's cloud map. Cloud addresses saved from the old drop-down should move to where the maps are published now.

Right now the download list and the renderer configuration are separate things the user keeps in step by hand. Picking a live cloud source only fills in the address. The first start writes the station line without a trail, so the ISS shows as a picture and a label. The wiring tests cover what exists today: eight endpoint hosts pointed at the loopback server, a station whose changed area stays under 300 by 120 pixels, and a cloud drop-down that only sets the address field. Two new feeds are coming, for aurora and storms. If `hosts()` grows and the test keeps assigning eight values, the last two stay at their real hosts. So I fill all ten and add a `static_assert` on `sizeof(gw::endpoints::Hosts)`. That way the next host added breaks the build instead of quietly going out to the network.

The layer boxes must never be stored. They show what the list fetches, so they follow the rows. That covers a click, a cell the user types, and a loaded ini file. A click changes the row and then re-reads the state. Keeping a separate saved flag would let it drift from the table. In the wiring, the boxes listen to both `itemChanged` and the model's `dataChanged`. They set themselves under a `QSignalBlocker` so that following the rows never feeds back into a click.

For the test, I tick aurora and check several things. The row's cell holds `auroraFeed()`. The feed is fetched and turned into `aurora.marker`, and only the point with a non-zero value becomes a marker, written latitude first. The earth's section names `marker_file=aurora.marker`. A second click should clear the cell and remove the marker name, and the quake row must stay. To cover the other direction, I write `stormFeed()` into the storms cell and expect its box to tick. No dialog should appear at any point.

The station's line gains `trail={orbit,-10,45,1}`. With that, the render test's bounds no longer hold: a trail from ten minutes back to 45 ahead spans roughly half the map. I widen the limits to 520 by 300 and keep the check that the change starts over Europe, so the test still catches a station drawn in the wrong place.

Cloud address migration has to be narrow. Only the files the old drop-down wrote, on the former host, get rewritten to `liveCloudMap(size)`, with one log line saying the address moved. I'm testing four cases as a table, each with its own log-count delta. An address that is already current, another file on the former host, and the user's own address must load unchanged and log nothing. Rewriting everything on the former host would break addresses the drop-down never offered.

Picking a live source should turn on `cbCheckForNewFile`. It should raise `seCheckForNewFiles` to 180 when it is lower, but never lower a longer interval. The test's cases are 30 raised to 180, and 600 kept. The source should name `clouds_2048.jpg` as the earth's `cloud_map` only if there is none; a map the user named stays. I'll route that through `nameCloudMapIfNone` on the config editor so the decision sits with the code that owns the file, and log it when it happens. The test resets each case's state, applies the config, fires `activated`, and reads the earth's section back. It expects exactly one `cloud_map=` line, so I also catch a second line being appended.